When an application reloads its global hot keys, it unregisters them and registers them again from one callback. Between the two steps the X grab is given back, so a key pressed at that moment reaches the focused window instead of the application. The reload should be seamless, with the combination staying grabbed throughout. Separately, when the server supports detectable auto-repeat, two genuine presses of a key in the same millisecond (as XTest can produce) are taken for an auto-repeat pair and swallowed. Both presses should count in that case.

Today UnregisterEventHotKey calls ungrab directly. ungrab issues XUngrabKey for every state in grabbedStates under an ErrorTrap and syncs. RegisterEventHotKey then calls grab again for the same key code and modifiers. When a reload does both from one callback, there is a window between the two round trips in which the combination belongs to nobody, and a press lands in the focused window. The fix is to stop handing the grab back when a re-registration is likely to follow immediately, and to let that re-registration inherit it.

The deciding signal I'll use is g_main_depth(). Inside a main-loop dispatch it is non-zero, and that is exactly where a reload callback runs. In that case releaseGrabOf moves the hot key's xKeyCode, xModifiers and grabbedStates into a released list on the registry. It also schedules one G_PRIORITY_HIGH idle source, guarded by a releaseScheduled flag so repeated unregistrations don't pile up sources. Outside a dispatch, or when the hot key holds no grabbed states, it ungrabs at once as before. In RegisterEventHotKey, takeOverKeptGrab looks for a released entry with the same key code and modifiers, adopts its states, recomputes ignoredLocks from the current masks, and skips the server call. I prefer this to diffing old and new sets, because the library can't see the application's reload boundaries. The dispatch is the natural boundary, and an idle callback fires right after it.

There are edge cases. The idle may run after the connection is gone or replaced, so releaseKeptGrabs only ungrabs when registry().connection is still Connection::shared(). It always empties the list either way. regrabAll has to deal with kept grabs as well. When old grabs are valid it releases them before ungrabbing the live hot keys. In both branches it clears the list, since grabs of a dead connection went with it. The existing duplicate check in RegisterEventHotKey still comes before the takeover, so a live duplicate is rejected exactly as before. The takeover matches on the X-level key code and modifiers, so the same combination registered under a different signature or id still inherits the grab, which is the point.

The auto-repeat change is separate but related. isAutoRepeatRelease treats a release followed by a press with one timestamp as a repeat and swallows both. With XKB detectable auto-repeat, a held key produces presses alone, so such a pair is two real presses, which XTest-driven input produces easily. Right now Connection calls XkbSetDetectableAutoRepeat and ignores the result. I'll record whether it returned true and reported detectable, expose that as hasDetectableAutoRepeat, and have isAutoRepeatRelease take the Connection and return false early when it is set. The heuristic stays for servers without it.

Tests should pin several behaviours. Unregister plus re-register inside a dispatch must send no XUngrabKey/XGrabKey for that combination, and must keep the same grabbed states. Unregister without re-register inside a dispatch must ungrab once the idle runs. Unregister outside any main loop must ungrab immediately. A connection replaced before the idle runs must not trigger ungrab calls against the new one. With detectable auto-repeat on, a same-timestamp release/press pair must deliver both events and must not bump repeatsIgnored.

One thing still needs a look: whether anything else reads grabbedStates of the registry after unregistering, since the states now move into the released list.